The needle meter and the battery meter each carry their own copy of the code that draws the half-circle scale line the needle tip sweeps. Only the pen differs. The shared meter face should own that drawing, so the two meters cannot drift apart and new meters can reuse it.

Today `NeedleMeter::paintFace` and `BatteryMeter::paintVoltages` each work out the radius and pivot from `frame()`. Each then clears the brush, sets a pen in `InkColour` and draws the arc from 0 to 180 degrees (180 * 16 in Qt's sixteenths) in a square around the pivot. The only difference is the pen width: 1.5 * k for the needle meter and 1.2 * k for the battery meter. That duplication belongs in `MeterFace`, which already hosts shared drawing helpers like `drawOutside`.

I'll add a protected const helper to `MeterFace` that takes the painter, the side and a `QPen`. Passing the whole pen, rather than a width, leaves the colour with the callers and avoids guessing future needs. The header only needs a forward declaration of `QPen`. The helper leaves the painter's brush and pen set, just as the inline code did, so later drawing in both callers behaves as before. A pixel comparison of each rendered face before and after would confirm nothing visible changes.